Today, when saving a team in the editor fails, the whole program exits. This happens when the backup can't be read or lacks the team, when the team file can't be written, or when the disk is full, and the unsaved edit is lost with it. A failed save or backup should instead be reported on screen. The team file should stay as it was, and the game and the edited team should stay in memory so the user can try again.

Right now backup_file and save_team call plat::fatal on every failure. That covers an unreadable source, a failed write_file_atomic, a missing .qz0 backup, and a backup without the team's number. Because fatal exits, any edit or running competition in memory dies with it. The atomic write already leaves the destination untouched on failure, so the only real harm is the exit. I'll have both functions return a std::string instead: empty on success, otherwise the same message text fatal would have shown. That keeps the wording the tests and users already know. I prefer this over throwing, since the callers just need to show a message. The header comments have to say the destination stays as it was and the team stays in memory.

Callers need a look. The team editor's SAVE has to show the message, keep SAVE active and leave the edit unsaved. Any caller that ignores the result should probably check it. Tests replace the EXPECT_EXIT cases with EXPECT_EQ on the returned message. They also check that the file is unchanged and the name kept, and that a retry succeeds once the block is removed.